The still-image view in the main window has no working mouse tools such as eraser and pen, and their tool-bar buttons have no size pop-ups. Users need to pick these tools and set their size from the tool bar, as they can with deskew.

The main frame class already holds a still context menu and a deskew pop-up, and handlers for colour correction, resolution and file size. Nothing in it sets up the still view's mouse tools or routes their commands, and there is no menu for choosing an eraser or pen size. I am keeping the main frame from growing further. Installing the tools and registering their handlers go in a separate source file, CMainFrameTools.cpp, which the header comment names. The command logic itself lives in a tools::ViewToolCommands object, which the frame owns through a unique_ptr. A forward declaration in the header is enough for that.

Because the member is a unique_ptr to a type that is only forward-declared, the frame's destructor has to be defined where ViewToolCommands is complete. I need to check that the destructor is out of line. The eraser and pen size menus follow the same raw-pointer, null-initialised pattern as deskewMenu_, and they are probably parented to the window. A single popUpSizeMenu(menu, buttonId) helper places either menu next to its tool-bar button. Tests should check that a size chosen from each pop-up reaches the right tool, and that a button id with no matching button does not crash.